The marked-range readout loses precision: typed fractions are dropped, so marking 00:00:10 to 00:01:30.7 reports a length of 00:01:20 instead of 00:01:20.700. The start and end mark labels can also be placed partly outside the preview region, for example past the bar's end before its maximum catches up. The range also needs time ticks that stay legible. The length should come from the exact marks, to the millisecond. Marks should stay inside the region. Ticks should be minutes, then hours, then none as they crowd together.

Today the length text comes from RangeLengthText on whole seconds, so "00:01:30.7" ends up truncated and the length reads 00:01:20. I want a MarkedLengthText that takes the two marks as doubles. It should print milliseconds only when there is a fraction, so 10 to 90.7 gives 00:01:20.700 and 0.2 s apart gives 00:00:00.200. Floating error must not show up: 1/30 to 31/30 has to read plain 00:00:01. Equal marks still give the "End Time should be later" message. I keep RangeLengthText and its existing test. The edit and label texts elsewhere also move to the millisecond, so the widget tests change with this.

For placement I'd rather not add clamping logic inside StartMarkLeft and EndMarkLeft, because those give the mark's share of the bar and the tests rely on that. A separate KeepInside(left, width, area) wraps them. A negative left goes to 0, a label overrunning the right edge is pulled back to area minus width, and a label wider than the whole area sits at the left edge.

For ticks, TickStep takes the minute and hour steps, the range in seconds and the pixel width. It returns the minute step while minute ticks stay at least 5 px apart: two hours on 600 px is exactly 5 px and still gives minutes, while 75 minutes on 370 px falls just under and goes to hours. If hours also crowd, as with 100 hours, or the range is empty, it returns 0. Zero steps, meaning no frequency, give no ticks. A data-driven test pins these boundaries.